In song mode, starting or rewinding playback always begins at the arrangement's first entry. Users want to start from a chosen entry, for example to rehearse the end of a song without sitting through the earlier parts. If the chosen entry is past the end of the arrangement, playback should begin at entry 1.

RewindClock resets the clock, leaves song mode, and, when song mode is on and the arrangement is non-empty, always calls EnterEntry(m, 1). So the start point is fixed. The Player needs a start entry, and RewindClock should enter it when it is at most arrangement->count, and entry 1 otherwise. Getting the value to the player is plumbing elsewhere: the live engine takes the value in SetArrangement (defaulting to 1), clamps it to 1..kMaxEntries, and carries it through the snapshot into ApplySnapshot. The editor state feeds it through PlayerOf.

EnterEntry has a latent problem that now matters. It clamps the index only for the arrangement->entry lookup and stores the raw argument in k.Entry. A start value of 0 from the editor, or one above kMaxEntries, would then leave k.Entry pointing at an entry that was never loaded. I will clamp `entry` once and use it for both the lookup and k.Entry. Tests should check three cases: a rewind with the start entry inside the arrangement lands there with Pass 1, a start entry past count falls back to entry 1, and out-of-range calls to EnterEntry record the clamped entry.